When only some parts of a configuration file are loaded (COM port, track definition, parameters, addresses), the file module knows the four parts only as four loose flags. Each part's check box caption, hint and overwrite question have to be kept in step elsewhere. The port number a file holds also cannot be asked for on its own. The parts should be described in one place and in a fixed order, the missing-part check should name them the same way, and the file's port (or none) should be readable directly.

Today a load choice is the `Choice` struct with four bools. `MissingParts` tests each flag in turn and returns the captions of the chosen parts that have no section in the file, hard-coded as "Com-Port Einstellungen", "Gleis-Definition", "Parameter" and "Adressen". With the settings tab moving out of the main window, whoever builds the check boxes and asks before overwriting would need those captions, plus hints and questions, again. Flags also cannot be looped over. I'll make the parts an enum, `Part`, with a `Parts` array in asking order, and give caption, hint and question a switch each next to the section checks. `MissingParts` then takes the chosen list and returns parts, not strings. `Captions` turns them into text for the message. The section rules stay as they are: the track definition is present with any of Use, Name or Grube; parameters with EeGrube or EeBuhne; addresses only with EeGrube.

`PortOf` reads the ComPort key from the Settings section and returns it only inside `PortMap::FirstPort`..`LastPort`, otherwise 0. If the key is absent, `ProgramSettings::DefaultComPort` is read instead, so a file without the key probably reports the default port, not 0. I need to keep that in mind. Callers of the old struct all need updating. Tests should pin the order of missing parts following the chosen list, an empty list giving none, addresses missing when only EeBuhne exists, the unchanged caption strings, and an out-of-range port giving 0.